Several focus and selection tests, among them the tool panel's "popup or other window" check, wait a fixed 20 ms before asserting that a spin edit's text stays unselected. That sleep is arbitrary. It can be flaky or slow. The tests should instead wait until pending events have run, so the outcome is deterministic.

Today the test activates the window and checks that the focus widget is the edit. It then calls QTest::qWait(20) and asserts that hr() still reads "150", that the pen width is 150, and that the edit has no selected text. The 20 ms wait is there to let deferred work run, probably a queued select-all or focus handling, so the "nothing selected" check sees the final state. A fixed timeout guesses at how long that takes. It wastes time when things are fast and may not be enough when they are slow.

A shared helper, drainEvents() from tests/support/event_queue.h, exists for this. I include that header and replace the sleep with drainEvents(), so the test waits for the event queue to empty rather than for a set time. The spin edit and new-bitmap form tests carry the same qWait(20) pattern and get the same replacement. The assertions stay as they are. They should still catch any deferred selection that the pending events would cause.